The year's review dialog (FrmBilan) shows its table, TblBilan, with the default cell painting. The lists elsewhere in the application already draw their lines through a delegate that keeps the rendered text, and that delegate is checked to paint exactly as the style does. The review table should gain the same treatment. It has to look identical to what it shows today: numbers aligned right, whole rows selected, per-cell colours and bold fonts, and long laboratory names cut in their middle. Nothing visible should change, including when the table is narrowed.

Today TblBilan in FrmBilan uses QTableView's default item delegate. The list widgets already use LignesDeTexte as their delegate, and an existing test, LignesDeTexteDessineesCommeLeStyleLesDessine, compares a standard QListWidget with one using LignesDeTexte pixel for pixel. It covers highlighting and text-only rendering. I want to give TblBilan the same delegate with one setItemDelegate call, parented to the view. That is less invasive than hand-tuning the table's painting or subclassing the view. The catch is that a table cell differs from a list line. The delegate has to honour per-item text alignment, background and foreground brushes, fonts, full-row selection and the view's elide mode. I need to check that LignesDeTexte does not assume list-only geometry or ignore those roles.

The test should reproduce the review's real conditions rather than a toy. It should use a QStandardItemModel with several columns and enough rows to scroll. It should include a long accented name with an ampersand and dash, right-aligned numbers, and a column where some cells are empty. One cell gets a red foreground, another a yellow background, and another a bold font. Both views go on one shown parent with identical settings: no focus, SelectRows, no word wrap, ElideMiddle, and a row selected. Then I compare grabbed images.

Eliding is the fragile edge, so I check two widths. At the wider one the text may fit differently than at the narrower one, where the middle cut must land on the same characters. Empty cells and the selection colours over styled cells are the other cases to catch. Focus is disabled so that a focus rectangle on only one view cannot make the comparison fail. I reset nothing afterwards because the views are local. The test file needs the QStandardItemModel and QTableView includes, and FrmBilan needs to include the LignesDeTexte header.